Large clipboard and history operations in the grid can exhaust memory and take the whole window down with them. Today, pasting a block of millions of cells or one cell of many megabytes, copying a huge selection, deleting it, or undoing or redoing such a step runs with no regard for available memory. An allocation failure then escapes through Qt's event loop and ends the program, and the user's unsaved grid is lost. A value handed over by a read has the same problem.

Each of these should be refused whole, with a message to the user, and leave the sheet as it was. A value the memory cannot hold should fail with the run time's error 7, "Out of memory". The undo history should also be capped by size as well as by step count.

Right now `pasteClipboard` parses the clipboard into a `ClipboardBlock`, which gives every cell its own `QString`. It then builds a `std::vector<CellChange>` that holds a before and an after `QString` per cell, and hands that to a `QUndoStack` whose only bound is `setUndoLimit(100)`. `clearSelection` and `editCell` go through the same `pushEdits`. `copySelection` gathers the selected texts into a `QString` without asking whether they fit. `setCellText(std::string_view)` passes the bytes straight to `sheet_.setTextUtf8`. `undo` and `redo` just flip `stepping_` around the stack's calls. None of these paths checks memory or catches anything.

There are two causes. First, the forms are wasteful: a `QString` per cell, and the texts held twice in UTF-16, multiply a paste's size several times. A history limited only by step count can also hold a hundred such pastes. Second, these entry points are slots and key handlers. A `std::bad_alloc` thrown there cannot pass back through Qt's event loop, so the program dies.

Catching `bad_alloc` alone is not enough. An allocation can half-succeed and leave a half-written sheet, and an overcommitting system may never throw before it starts swapping. So my plan is to estimate first and ask `RoomFor` before taking anything. For paste, `ClipboardCellsBytes` bounds the parse before it runs. The texts then go into the compact `ClipboardCells`, one string with end offsets. The after bytes are counted as UTF-8, with `Utf8Bytes` charging each surrogate half two bytes. The before bytes come from `SheetData::textBytes`. A per-cell `CellEdits::kCellBytes` adds the bookkeeping, and the sheet's own copy of the new texts is counted on top. The history can drop old steps to make room, so I subtract what `undo_.roomMadeFor` would give back. If the check passes, I call `makeRoomFor` and then fill a reserved `CellEdits` cell by cell. I also release the parsed block before pushing, so the texts are not held a third time. Copy asks for four times the selected bytes, covering UTF-16 and then the clipboard's UTF-8. Undo and redo ask for twice the step's `undoBytes` or `redoBytes`, for the texts plus the repacked rows. Each clipboard, edit and history entry, and `keyPressEvent`, goes through `guarded`, which turns a `std::bad_alloc` or other `std::exception` that still slips through into a `pasteRefused` message.

There are several edge cases. Values under 1 MiB in `setCellText` skip the room check, because reading the system's figures costs more than they risk. Larger values need twice their size. Both a failed check and a caught `bad_alloc` throw `Error` with code 7. Delete counts only non-empty cells, up to `lastDataRow`, and walks the selection twice through the same lambda, so the counting pass and the filling pass agree. `stepping_` must be reset by a scope guard, since an undo may now throw. The message in `refuseForMemory` rounds the needed size up to whole megabytes.

Other files need work too. The header swaps `QUndoStack` for the project's own history in `grid/undo_history.h`, with `kMaxUndoSteps` of 100 and `kMaxUndoBytes` of 256 MiB, and declares the new private helpers. `grid/memory_room.h` has to supply `RoomFor` and `MemoryRoom`. `CellEdits` needs `add`, `reserve`, `shrink`, `kCellBytes`, and byte counts per step. The clipboard header gains `ClipboardCells`, and `SheetData` gains `textBytes`. The `pasteRefused` comment should widen to cover the new refusals.

Tests should pin down the following. A huge quoted cell parses into `ClipboardCells` with memory growth bounded by about one and a half times the text. A paste refused for memory leaves every cell unchanged. An oversized `setCellText` throws error 7 and leaves the cell as it was. The history drops its oldest steps once the byte cap is reached.